The capture browser tests, like several other test files, do not follow the project's formatting style. Many lines run well past the column limit: long MouseEvent constructions, the symlink assertion, the search table and the pumpUntil call. Lambdas and short member functions are laid out differently from file to file. These tests should be brought into line with the formatter's output, with no change to what they do. A formatting check should then pass, and later edits should produce small diffs instead of reflow noise mixed into real changes.

The test file builds a BrowserRig around a ProfileComponentViewer, writes capture files through capturetest helpers, and drives the browser with groups, searches and synthetic mouse events. The logic is fine. The layout is not. Several statements sit on a single very long line: the described helper's signature and its info initialiser, the LoadCallback lambda, the symlink ASSERT_EQ, the EXPECT_NE pixel comparison and the pumpUntil assertion. The two juce::MouseEvent constructions break their arguments at arbitrary points. The put lambda opens its brace on the parameter line, while chooseGroup spreads a one-statement body over four lines.

The cause is simply that this file was never run through the formatter, or was written before the current style settled. I don't want to hand-edit to taste. I want the file to be exactly what the formatter produces, so a format check is idempotent on it. The same pass is going through the other test files: the cab view mic tests, the editor window and mouse tests, the panel fixture and the gallery tests. All of them get the same treatment, and I should keep them consistent with one another rather than fixing this one file by itself.

From the other files I can tell what the formatter does. Arguments are packed up to the column limit and then continued under the opening parenthesis. Multi-statement lambdas passed as arguments get their own indented block with the brace on the next line. A lambda with a one-statement body is allowed to stay on one line after the parameter list, as in "{ loaded.push_back (path); }". Short functions defined inside a class collapse onto one line, which is why chooseGroup shrinks while the free function value in the cab tests expands. Braced initialiser lists like the searches table get column-aligned entries, which reshuffles how the pairs are grouped per line. When even the first argument doesn't fit after the macro, the call breaks straight after the open parenthesis, as the pumpUntil assertion does.

There is a temptation to tidy further while I'm in here, for example by pulling the duplicated MouseEvent construction into the existing event lambda, or splitting the long described ternary into a local. I'll resist that. Mixing refactors into a formatting sweep hides behaviour changes inside whitespace noise, and the point is for the result to be byte-for-byte what the formatter emits. Any cleanup can come separately.

The edge cases are about keeping meaning intact. The searches table must keep the same seven pairs in the same order, only regrouped across lines. The ternary inside the writeFile call for the long name must keep its operands. The symlink call must still compare against 0. The trailing 5000 timeout must stay attached to pumpUntil, not to ASSERT_TRUE. The streamed "<<" messages in the other files must remain attached to their expectations. None of the reflowing touches tokens, only whitespace and line breaks.

For verification, no new test is needed. The existing CaptureBrowser and CaptureEditor tests must still build and pass unchanged: six rows after the scan, the same search counts, the double click loading the row's file path, and the loaded mark surviving a rescan. The real check is that running the formatter over the file afterwards produces no further changes.